When an alarm matches many frames in one update, the user gets one modal warning dialog per hit and has to click OK again and again. Each hit should still be logged. The user should see a single notice per alarm per update, showing the first value and how many more hits there were.

Right now HandleNewFrames runs CheckAlarmNodes for each active alarm. For every matching node it writes a log entry and also calls OnAlarm. The project form then opens a warning MessageDlg through ShowAlarmNotice for each call. A batch of hundreds of frames can therefore stack up hundreds of dialogs. The log entries are fine as they are. The trouble is the notice. I'll keep logging inside the callback, count the hits, and keep the first value. After the walk, I call OnAlarm once with that value and the number of hits after it. I could instead throttle dialogs on the form side. That would hide the count, though, and it puts the policy in the wrong place.

The header changes so that AlarmNoticeText takes MoreHits, defaulting to 0. The two-line text then stays exactly the same when there is a single hit, and it gains a third line "(N more hits in this update)" otherwise. I need cstdint for std::int64_t. OnAlarm, ShowAlarmNotice and the lambda in TProjectForm have to pass the count through. The tests should count log hits apart from notices. They should expect exactly one notice per alarm pass and check the three-line text, for example DFH_FLAG with 2 more hits.